Device numbers shift when interfaces are plugged in or removed. With the TD-7 unplugged, the number it had can now open the built-in Virtual TD-7, so a backup quietly saves factory kits instead of the user's. A number should therefore never reach the Virtual TD-7, which is opened by its name only, and the usage text should say so.

The usage text is also wrong or incomplete in other places:
- It says `--force` records get fresh checksums everywhere, which is not true for every command.
- It leaves out several points about `hits`.

Today `Find` accepts any positive number that matches a `Setting` in the device list. It returns the number without checking which device holds it. After an unplug, the built-in Virtual TD-7 can take the interface's old number. A script with `--in 1 --out 2` would then talk to the simulator without any warning.

Refusing the number is better than moving the Virtual TD-7 to a fixed number, because the list order is not ours to control. The refusal names the device and gives the exact `--in "Virtual TD-7"` or `--out "Virtual TD-7"` to type instead. The name match is on `VirtualTd7Service::kName`. Unknown numbers still get the editor's "not available" text.

In this usage text, the DEV line has to say that the Virtual TD-7 is taken by its name only. While I'm here, the `--force` paragraph is wrong. It claims restore, extract and pack all write fresh checksums, but only restore sends one; extract and pack write the record as it was read. The `hits` entry should also cover three things, and I still need to check each against the command itself:
- `--csv` takes a file ending in .csv and never the setup.
- With no hits, it names the channel the notes came on.
- An input device that disappears ends it with status 1.

Tests should pin two things: the exact refusal text for a numbered Virtual TD-7, on both input and output, and that existing device tests, switched to the name, still pass.